When a user leaves a Yes/No message box with Escape or the title bar's close button, the box answers No. In the close-document question, No means "don't save", so an accidental Escape throws away the user's edits. Enter also always presses the first button, even when the asker wants a safer default, for example in the unwritable-characters warning. Leaving a box without choosing should answer Cancel, so the asker changes nothing; a box with only OK should answer OK. Enter should press the default button the asker names. The tests should show this on the real, translated boxes.

Today the message tests open a real QMessageBox through QtModalUi, find it from a zero-timer, record the caption of every button it has, and click one by its Chinese text. They cover clicks only. Nothing checks what Escape, Enter or the title bar's close button answer. That is where the trouble lies. For a box without a Cancel button, Qt picks the escape button by itself, and in a Yes/No box it takes No. The close-document question is Yes/No when it is asked without the cancel-all option. So Escape there means "close without saving".

I want one rule the caller can rely on, whatever the buttons: leaving the box answers Cancel, and a box with only OK answers OK. I could map Escape to No and make every asker treat No with care. Or I could always offer YesNoCancel. The first spreads the risk across every call site. The second changes what the user sees. My plan instead is to give a Yes/No box an extra Cancel button that is hidden, and set it as the escape button. Boxes that already have a Cancel get it set as their escape button explicitly. I also put the rule in a small free function, escapeAnswer, so callers and the headless fake can return the same answer without a real box.

Enter is the second half. MessageRequest gets an optional default answer. It must name one of the box's own buttons; when none is given, Enter keeps pressing the first button, OK or Yes. The unwritable-characters warning will default to Cancel, so Enter writes nothing. The file-changed-elsewhere warning defaults to No. The close question names Yes. In closeDocument, Cancel must now abort the close even when no Cancel button is offered, because Escape can produce it there.

The hidden Cancel breaks the existing click test. That test lists every button's text, so a Yes/No box would suddenly list "取消" too. I'll make it count only visible buttons, which also pins down that the hidden one really stays hidden.

The new test leaves a box three ways. It sends Escape and Return as key press and release events to the box's focused widget, falling back to the box itself. That is where a user's keys go, and the focused widget is probably the default button. It calls close() on the box for the title bar's close button, which should go through the same escape-button path. If the box is still visible afterwards, the helper records a failure and ends the box with done(-1), so a box that refuses to close cannot hang the run.

The cases cover OK, OkCancel, YesNo and YesNoCancel, each without a default and with a default of No or Cancel where that applies. For each case the test checks that escapeAnswer agrees with the expected leave answer, that Escape and close both give it, and that Enter gives the named default or else the first button. The key assertion is that YesNo, with or without a default of No, answers Cancel on Escape and on close, never No.